Creating the Corvane tenant export file pops up its outcome message itself, straight from the export routine. Callers and tests cannot see which message it produced or decide when and how it is shown. The outcome message should be handed back to the caller, which then shows it, as the payment screen's print step now does.

Today CreateTenantExportFile writes the export under the busy pointer. Afterwards it calls dialogs.messageBox directly. When the file was written, the message gives the file name and path; when no tenant qualified, it says no export file was created. Both use MsgIcon::Information and kExportTitle. PrintScreen is moving to returning its messages as UserMessage values, so I'll give the export the same shape. It returns a UserMessage with the same text, icon and title, and callers pass it to tell. The message now appears only after the function returns, which means after the busy pointer's scope has already closed. Errors are still thrown as corvane::Error before any message is built, so the catch in frmTenantUpdate::cmdExport_Click still reports them. In that case the caller shows no outcome message.

I can drop the else branch: the written case returns early and the fallthrough returns the no-tenants message. The Dialogs parameter stays, because the busy pointer still needs it. The header comment has to say the message is returned, not shown. frmTenantUpdate and the test fixture's createExportFile should wrap the call in tell. Tests should pin down that each outcome still gives exactly the same text and title.